Leaving the program while the library is still being copied into the user's cache is not covered. That copy can take a long time and runs on a thread of its own. Closing the window, or sending SIGTERM or SIGINT, during the copy should end the program promptly, stop the copy and leave no partial file behind. The leaving tests should cover this moment the way they cover writing, scripts, preview and indexing.

This test helper starts the program and brings it to a named moment. When the moment is reached it prints a READY line with the exit button's position. Reach handles tree-load by returning early. Every other moment waits for the library to be ready (`LibraryPreparing()` false) before doing its work. So nothing can stop the program while the copy is still running. LibraryLoader cancels all its jobs only in its destructor. When the application quits, that may not run in time to stop a long copy, so the loader should also cancel everything on `aboutToQuit`. The test needs a library that is slow to copy: a small register followed by gigabytes of hole.

For the new copy moment I look up the status-bar widget named "LibraryPreparation". I wait until it is visible, then say ready after a delay of 1500 ms. Without the delay the moment would land on the window's first frames. Under Xvfb, the GL set-up with a fresh shader cache keeps the window's thread busy for a second or more, and that would be timing a different moment. The test then checks that partial files exist in the cache, so the copy is known to be under way. After that it verifies quick exit through the window manager, SIGTERM and SIGINT. The header comment's list of moments needs the new one added.